The CAPI call test tool always registers both applications with the same block count and block size, and it answers every DATA_B3_IND at once. Because of this, nothing checks that a CAPI DLL respects a receiver that registered fewer or smaller data blocks than the sender uses. A DLL that splits data wrongly, or that delivers more unanswered blocks than the receiver registered for, passes today. I want a mode, run as `capi2032_call DLL small-receiver BYTES`, where only A sends to a constrained B. It should report the largest block B saw, confirm the data arrived intact, and fail when B is over-delivered.

Right now `main` calls `capi_register` with `window` and `block_size` for every local application. `data_done` has each application send `total` bytes and expect `total` back. In `handle`, a DATA_B3_IND updates `digest` and `received` and then answers with DATA_B3_RESP immediately. Since B always answers at once and registers the same limits as A, neither the DLL's limit on outstanding blocks nor its segmenting to the receiver's block size is ever tested.

I'll add a `small-receiver` mode. It sets up both A and B locally, like `call`, but registers B with 3 blocks of 128 bytes. When B gets a DATA_B3_IND, it still folds the data into its digest and counts it. It also records the largest length it has seen. Then it stores the handle and NCCI in a small `held` array instead of answering. If a block arrives while three are already held, the tool fails with a clear message, because the DLL handed B more than it registered for. I read the data before holding it, and it should stay valid until the response goes out.

I need to decide when to release the held blocks. I could answer in `handle` once the third block arrives. That would answer before the DLL has a chance to misbehave, so a fourth block might never be tried. Instead I release them in `run_until`, in the pass where no message was taken from either application. That means the DLL had every chance to push a fourth block, and anything it had queued has already been seen. I answer the held blocks from the last one back. Each gets a fresh DATA_B3_RESP to B carrying the stored NCCI and handle.

`data_done` has to change too. With a small receiver, B sends nothing and A expects nothing back, so I compute per-application `sends` and `receives` in place of the single `total`. The digest check also has to skip an application that received nothing. Otherwise A's untouched digest would be compared against B's data and fail. That relaxation also covers the other modes, where an application probably always receives data, so they should be unaffected. The usage text gains the new mode, and registration picks B's small limits only in this mode.

For edge cases: if the DLL segments correctly, the largest block is at most 128. I print it rather than failing on it, so whatever drives the tool has to read "B got BYTES bytes in blocks of at most N, digest ok" and check N. A wrong split shows up as a bad digest or a short byte count. A stall is still caught by the existing timeout in `run_until`. A's window is unchanged, so A may have more blocks in flight than B can take, which is exactly the pressure I want.

A test should run the mode with a BYTES value well above 3 × 128. It should check that the exit status is 0, that B's reported byte count equals BYTES, that the largest block is no more than 128, and that the digest is ok. Any driver scripts or expected-output files for this tool probably need a look so the new mode and its extra line are covered.